Checking whether a cell is marked dead (excluded from a graph) costs a full four-part hash lookup on every call. This check runs for every line of a file being processed, and most lines fall in rows and graphs that have no dead cells at all. The check should be cheaper in that common case and return exactly the same answers as today.

Today `DeadCellSet::contains` returns false at once when `cells_` is empty. Otherwise it builds a key of table, row, graph and reference and looks it up in the hash set. Lines of a file mostly stay on one graph of one row for a while, and most such (table, row, graph) triples have no dead cell. So the common answer is "no", and it is recomputed from scratch each time. I plan to have `assign` also fill a second set, `cellsOfGraph_`, keyed by (table, row, graph) with idRef fixed at -1. `contains` then remembers the last such triple in `last_` and whether that triple has any dead cells in `lastHasCells_`. It does the full lookup only when that flag is true.

Both fields are mutable inside a const method, so the class is no longer thread-safe, and the header has to say so. `assign` must reset `last_` and clear the new set. Otherwise a stale flag from the previous template could hide dead cells, since a new table could sit at the same address as an old one. The sentinel uses a null table pointer, so it never matches a real query. A test should mix triples with and without dead cells, repeat the same triple several times, and call `assign` again. It should check that the answers match the plain set lookup each time.